When one of the program's by-name libraries (the ones the user knows as "RARODOZE.DLL" and similar) fails to load, or lacks an entry point, the message box only gives the interface text and the library's name, for example "Невозможно загрузить библиотеку NOSUCH.DLL". That is not enough to fix anything. The user cannot tell which file was tried, where it was looked for, or why the system refused it: missing, unreadable, or not a library at all. The message should say all of this, in Russian or English to match the interface language. A test should also be able to point the loader at a file of its own choosing.

Right now TMapLibrary wraps a QLibrary built on FileFor(dllName), which resolves lib<lower-case name>.so through rtl::ShippedFilePath. On a failed load() or resolve() it calls ShowLibraryMessage with MapMessage(25) or MapMessage(26) followed by the name, and the entry name in the second case. QLibrary does have errorString(), but that text is its own rewording. I want the dynamic loader's exact words, such as "cannot open shared object file: No such file or directory" or "file too short". So I am replacing QLibrary with dlopen/dlsym/dlclose and reading dlerror(). I call dlerror() once before each call so a stale error does not leak through, and I fall back to an empty reason if it returns null. I pass the path through QFile::encodeName so non-ASCII folders survive. I load with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and not later.

One Report(index, what, reason) builds the text for both failures. The first line is the interface text and the name. The second is "Файл:"/"File:" with the absolute path. If the file does not exist, a further line names the file and the folders searched. The last line is "Причина:"/"Reason:" with the system's reason. The language choice is MapLanguage() == 1 for English, matching how the tests switch with SetMapLanguage. The folder list comes from a static Folders(): the program folder, then the installed library folder. I make it public so the tests compare against the same list and do not hard-code paths. Whether ShippedFilePath really searches in exactly that order still needs a check, or the message could lie.

The header changes with this. QLibrary goes, and the class gains file_ and a void* handle_. IsLoaded() becomes handle_ != nullptr. ResolveAddress returns a plain void(*)() alias; the Resolve template probably keeps casting from it. A second constructor takes an explicit file so a test can hand over a junk file, and the name-only constructor delegates to it.

The tests should pin the exact line counts and texts. A missing NOSUCH.DLL gives four lines, including the folders line and the dlopen "No such file" reason. A missing entry in ZIZADIDO.DLL gives three lines, with a reason that mentions the entry. A file that exists but is junk gives three lines, with no folders line and a reason ending in "file too short". The English prefix gets its own check.